When replacing registry hives after a defrag, an error partway through (for example, the third hive's replacement throws) currently aborts the whole click handler. The hives that Windows already accepted will still be swapped at the next start, but nothing records it. The restart flag is not written, the overview is not saved, and the window does not move to the reboot page. Backups of copies that were never handed over may stay on disk. The wanted outcome is to treat the hives already scheduled as done, then still show the error to the user.

Today btnDefragClick calls ReplaceHives, which returns the list of scheduled indices. If it throws, the exception leaves the handler immediately. The backup cleanup does not run, WriteNeedRestart(true) is not called, SaveOverview is skipped, the main window is not refreshed, and the page stays where it was. Yet every hive Windows accepted before the throw will be swapped at the next boot. The recorded state then says no restart is needed while real changes are pending. The cause is that the result only exists if ReplaceHives returns normally.

I want ReplaceHives to fill a vector passed in by reference, so the indices it has already scheduled survive an exception. I catch everything into an exception_ptr rather than turning it into a generic message, so the user sees the original text. If nothing was scheduled, I rethrow that original error instead of the generic "No registry file could be scheduled" message, because nothing needs recording and the real cause is more useful. If some hives were scheduled, the normal path runs: cleanup, restart flag, overview, refresh, and the switch to tbReboot. After that I rethrow. The size and percent texts must cover only the scheduled hives, so I compute before and after inside the partial branch. The "x of y could not be scheduled" warning is skipped when a failure is pending, so the user gets one message instead of two. Counting compacted moves before the call. ReplaceHives itself must change to append as it goes, and that still needs checking.

The test should make the restart double throw on call 2. It should then check that exactly that error is reported, that ReadNeedRestart is true, that LastDefrag is written, that the page is tbReboot, and that only two copies remain on disk.